RF64 and BW64 WAV files, whose real sizes are 64-bit and live in a ds64 chunk, are not read with those sizes today, so such files over 4 GiB cannot be joined or played. Their sizes should be honoured. Files written to a pipe, which leave ds64 sizes at 0 or all ones, should play to the end of the file.

In this header, dataExtentOf takes the data chunk's size as a 32-bit declaredBytes. It treats any size at or above kStreamingPlaceholderMin as a placeholder and then looks past it for a tail. An RF64 data chunk carries a marker in its 32-bit field, and the true size lives in ds64. That size can pass 4 GiB, so the parameter has to widen to std::uint64_t. The placeholder test also changes when the size comes from ds64. A genuine 64-bit size can be large, so only all ones counts as a placeholder there. I add a fromDs64 flag that defaults to false, so existing callers keep their behaviour.

The zero that ffmpeg writes still needs a look in the implementation. The sum of dataStart and the declared size must saturate, because the all-ones size would overflow it. Callers change too: the header reader and the WAV file source should pass the chunk's sizeFromDs64. The source should also stream extent.bytes rather than the raw chunk size. Tests should cover an all-ones ds64 size running to the end, and a ds64 size above 4 GiB being kept.